The user-facing error messages from the table and index code, such as "The table is not open." or a rebuilt index that does not hold its tags, are fixed English strings that cannot be translated. These messages reach users, so they should be translatable like the rest of the application's text.

Right now DbfTable::Impl::notOpen and the index check in rebuildIndex build their DbStatus messages with QStringLiteral. That puts plain English into the status, and Qt's translation tools never extract it. The store classes are not QObjects, so tr() is not available to them. I'll use QCoreApplication::translate with one shared context, "Store", for every error string across the table, order, range and MDX index code. That gives translators one group to work in and avoids adding QObject machinery. Each affected file needs the QCoreApplication include.

The argument substitution, such as .arg(mdxPath), has to move onto the translated result, not the source literal, so translators can place %1 where their language needs it. I'm keeping the message text byte-for-byte, including odd spacing like "Index file  '%1'", so existing wording stays the same. A test should check that with no translator installed, each status message still reads exactly as before, with its placeholders filled in.